When the project is cloned on its own, without the external PNG and BMP test suites beside it, the tests that read those suites fail or crash. They should be skipped instead, each with one line saying where the suite was looked for. The rest of the test run should still report clean results.

The two BMP codec tests, TruncationAtEveryOffset and MutatedFilesAreHandled, build a path under qvtest::TestDataDir() / "bmpsuite" / "good" and read files like pal4rle.bmp straight away. If the suite folder is absent, ReadFileBytes probably fails or throws, and the test reports an error that has nothing to do with the codec. MutatedFilesAreHandled also lowers PGMaxImageBytes first. A bail-out after that point could leave the limit lowered unless the restore is guarded, so the check should come before anything is touched.

I'll use the shared helper in the test support header: MissingTestData plus a QV_REQUIRE_TESTDATA macro that calls GTEST_SKIP. I'll put it as the first statement of every suite-dependent test, here and in the PNG, BMPSuite, rotate and shell-view tests. I won't guard each file read, because one check per test keeps the skip message in one place. GTEST_SKIP only returns from the function it is written in, so the macro has to sit directly in the TEST function and not in a helper. To verify, run the tests with the suites missing and confirm they show as skipped with the path message, not failed.